The service's connection host accepts every incoming connection and gives each one its own detached thread, with no upper bound. Any local caller can open many idle connections and use up the service's file descriptors and threads, which it also needs for its filters, the tunnel host and saving sessions. When the process has no thread left to start, thread creation throws inside the accept loop. I want a cap on connections served at once, both overall and per account. A connection over either cap should simply be closed. The system account must never be limited, and thread exhaustion should turn away only that one caller, not take down the service.

Right now acceptLoop takes each accepted connection, wraps it in a shared_ptr and detaches a thread that runs manager_->ServeConn with the context. Nothing counts these threads. The only bound on each one is the connection's deadlines. A caller can therefore keep opening connections until descriptors or the task limit run out. Also, a std::system_error from the std::thread constructor is not caught in acceptLoop, so it would propagate out of the accept thread.

I'll keep the counters in a small Slots struct held by shared_ptr and created in Start. Each detached thread keeps its own copy of that pointer, so it can give its slot back even if the Host is already destroyed. A plain member counter would not allow that, because the threads may outlive the host. take() checks both the total against kMaxConnections and the caller's own count against kMaxConnectionsPerCaller under one mutex. It also removes an entry it created at zero, so refused callers do not fill the map. give() decrements and erases the entry when it reaches zero. The caller key comes from a new optional HostParts::CallerKey. A nullopt result means the system account, which skips counting altogether so recovery tools always get through. A missing CallerKey maps every connection to the empty string, so the per-caller cap then works as a single shared limit. Over either cap, the connection is closed and the loop continues.

Starting the thread is wrapped in a try block. On system_error I give the slot back, close the connection and log it, and the loop goes on. The header needs the constants, the forward-declared Slots and the CallerKey field. Platform code still has to supply CallerKey, probably keyed by uid. Tests should check three things: the per-caller cap refuses the 33rd concurrent connection from one key while another key still gets in; the total cap holds at 128; and an unlimited (nullopt) caller always passes. Slots must also be freed after ServeConn returns.